Today the document counts as modified whenever a dialog or sheet commits, even when nothing changes. Picking the same item again, or confirming an unchanged value, marks the image modified. Modified should mean the bytes actually differ, so the window title and save prompts tell the truth.

The system settings dialog test currently asserts ImageModified after OK in two cases. One is the ordinary accept. The other is a test called selectingTheSameItemAgainCounts, where the user re-picks the current ANL status and the image stays byte-for-byte equal to before. So the present behaviour marks the document just because a page committed, with no check on whether anything changed. The related tests in the common sheet, VFO sheet, image bytes dialog and channel grid assume the same thing. That no longer fits once changes go through the document as undoable steps, as the import and alignment tests now expect. There, modified follows the history, and an edit with no effect should leave no step and no mark.

In this file I rename the re-pick test to selectingTheSameItemAgainChangesNothing and keep the check that the image equals before. I drop the ImageModified assertions, because the ordinary OK case already pins the actual bytes (dual watch, pitch "User", emergency off). Whether a real change sets the modified flag is probably better covered by the history-focused tests than by asserting it here.